The main panel gives no sense of how loud each recorded message is or how full the unit's memory is. Operators cannot tell that one message will play much quieter than its neighbours, and they have no way to even them out. Each row should show its message's loudness in LUFS, blank for an empty slot. A memory map under the list should show how the image's space is used. The Edit menu should offer "Match Loudness...". The loudness column and the map must stay current after every import, delete and undo.

Today a list row carries only its tab-separated text: number, name, length and repetitions, as in "  1\tFirst.wav\t1.00 sec\t1". The Edit menu ends at Delete. Nothing measures loudness, and nothing shows how much of the image is used. The panel tests pin the row text and the menu layout exactly, so whatever I add must leave the existing row strings alone and extend the menu expectation.

I will not append the loudness to the row text. That would break every Rows() comparison, and loudness is not part of what a slot is. Instead each item carries the loudness under a separate data role, CTabStopDelegate::kExtraColumnRole, and the delegate paints it at a fourth tab stop. The list and group box grow by a fixed number of dialog units, and the controls to their right move over by the same amount. The memory map is its own widget under the list, built from the same state image. It exposes an accessible name, "Memory map", and a description that sums up usage in words, so the test and screen readers can read it without pixels.

The test needs real audio. I build an 8000-sample square wave behind a header from cMemoryMap::BuildWavHeader and import it as an operator would. Row 0 should then show a value ending in " LUFS", and row 1, still empty, should show nothing. The row text must stay exactly as before. The map's description should begin "1 message uses 8,000 of 4,128,768 bytes", and its layout should hold one message. Then I delete row 0: its loudness goes blank and the layout is empty. After OnUndo both come back. That covers the risk that the column or the map is refreshed on import only, and not on every change or undo. The memory map is probably also refreshed from ShowState, so that a transfer or save is reflected too.

The menu test's expected Edit entry gains a separator and "Match &Loudness...", with its own mnemonic, so the check that mnemonics are unique still holds. The matching itself, meaning the target LUFS, whether it applies to one message or all, a single undo step and the per-message report, lives in the session. That is better pinned by session-level tests than by this dialog test. Here I only confirm that the command is reachable and that the display follows changes.